The benchmarks only measure an editor that keeps one window size for a whole session. A host can resize the window while pages are being shown, and then the resampled copies of the large pictures have to be rebuilt for the new size. Nothing measures whether frames after a resize still fit the frame budget, or how much memory those copies take across window sizes and display scales. I want both measured. After a resize, the first frame may be slow, but every later frame should fit. Memory should be reported up to the largest window the editor allows, at display scales 1 to 3.

Right now `Scene` gets its side and display scale once, in the constructor. It builds an ARGB image of side times scale and sizes the editor to side by side, and nothing can change the size after that. The `session` benchmark opens the editor, paces frames, and shows pages, all at the one size it was built with. So a host resizing the window is not covered. That is exactly when the resampled copies kept by `ScaledCopies` go stale and new ones are made while drawing continues.

I'll add a `resize` to the scene that does what the constructor does for the size. It sets `side`, rebuilds `image` at the same `scale`, and calls `editor->setSize`. The display scale stays fixed because a host resize changes the logical window, not the monitor. I could construct a second `Scene` at the new size instead, but that would throw away the warm state (open editor, prefetched copies, visited pages), and that state is what the measurement is about.

`sessionResize` starts at `range(0)`, opens on page 0, and runs one paced tick and paint. Then it shows pages 0, 1 and 2 for 40 frames each, and none of those frames count. Next it resizes to `range(1)` and times the first frame on its own as `first_after_resize_ms`. After that it shows pages 2, 0, 1 and 2 again, counting the worst frame, the frames over 33 ms, and the total. Pacing sleeps until the next 16667 µs slot, then moves the slot to the later of next plus one period or now. That way one slow frame doesn't set off a burst of catch-up frames that would hide or exaggerate later costs. I run it both ways, 560 to 1120 and 1120 to 560, at scale 200, because growing and shrinking stress the copies differently. The label prints the pixel sizes before and after. I also report `copies_MB`, so the time numbers sit next to the memory left after the switch.

`copiesMemory` plays 60 blocks, lets the prefetch thread settle, and reads `copyMegabytes`. It covers sides from 560 to 6000 and scales 100 to 300. The first argument is fixed at 0, and `sideOf` and `scaleOf` probably read the other two ranges the way they do for the views. I should check that those helpers index the ranges as I expect for a three-value product. The point is to see where the budget starts dropping copies and how big the largest windows get.

Resizing also exposes a weakness in `ScaledCopies`. The copies live in a `std::vector`, so when a new copy is kept after a resize, the vector can reallocate. It can also shift elements on erase, moving a copy that a paint in progress probably still refers to. I'll switch it to a `std::list` so a copy being drawn stays put while others are added or dropped. `find` and `erase` then take list iterators, and `clear` can no longer use `end() - 1`, so it becomes `std::prev (copies.end())`. Any other place that does iterator arithmetic on `copies`, such as `dropOldest` or `bytesBefore`, still needs a look.

What these benchmarks should pin down is that only the first frame after a resize pays to rebuild copies. `worst_after_ms` should stay at or under 33, `frames_over_33ms` should be zero, `first_after_resize_ms` may be high, and copy memory should stay bounded at every size and scale in the grid.